When standard input holds only part of a line, the check for whether the next line is ready says yes. The caller then asks for the line and blocks until the rest arrives. The check should say yes only when a whole line can be had without waiting. It must also not throw a read error itself.

Today `line_ready` returns true if the input has ended, if a line end is already buffered, if the buffer past `line_start_` is longer than `longest_line`, or simply if `would_wait()` is false. That last test is the problem. A writer on a pipe may have sent half a line, so a read would not wait. The caller then trusts the answer, calls `next_line`, and stalls until the rest comes. Checking only the buffer is no fix either, because bytes sitting in the source would go unseen.

So I will have `line_ready` read what the source holds now, calling `read_on` only while `would_wait` is false. It stops once a line end turns up, the input ends, the line is cut, or the buffer passes `longest_line`. It returns false as soon as a read would wait. When a line is cut, readiness should still depend on whether the rest can be read without waiting.

`line_ready` is a query, so a `runtime_error` raised while reading ahead must not escape it. I will store that error in a new `exception_ptr` member, `failed_`, which needs `<exception>`. `next_line` rethrows it first and clears it, which needs `<utility>` for `std::exchange`. The comment on `line_ready` also needs rewording.

Tests should cover four cases on a pipe:
- A partial line makes `line_ready` false.
- Once the rest is written, it becomes true.
- A file always reports ready.
- A failed read during the look-ahead surfaces at the next `next_line` call, not at the check.